The About box's scrolling thanks credit only Qt Core, Gui, Widgets and Qt SerialPort. The program also relies on Qt Network, hidapi and libudev, and optionally on OLA. The thanks should name the libraries a given build really uses, and credit OLA only when that output is built in.

Today rsAboutThanksText is a fixed French string that thanks the Qt community for Qt Core, Gui and Widgets, and separately thanks Qt SerialPort. TfmAbout hands it straight to TScrollText, so the credits have fallen behind the dependencies the program has picked up. I extend the Qt list to include Qt Network and SerialPort. I add a line thanking the authors of hidapi and libudev. The text keeps the one-line-per-entry layout, because the scroller moves upward line by line.

OLA is optional, so I give it its own string, rsAboutThanksOla. TfmAbout appends it only when Ola_Available() returns true, which means the dialog needs to include uOla.h. Putting that condition into the base string would mean keeping two full copies in sync, so I avoid it. The base text ends in a newline so the OLA line starts on a fresh line. A test should check the scroll text both with and without OLA available.